A deep forest configuration accepts a max_depth of 0 without complaint. That depth turns every forest into a single root leaf, so each layer only repeats the class shares, and training runs to no purpose. Configs like this should be rejected up front with a clear message naming the parameter, and the check should be consistent with how other learners' parameters are checked.

Today DeepForestConfig carries max_depth, n_forests_per_type, max_layers and others with defaults, but nothing stops max_depth from being 0. Other learners' configs are getting a static kDomains table of ParamDomain entries, each giving a name, a member pointer and a Domain such as AtLeastOne, Positive or Unit. The forest path calls check_domains(config) before growing, so listing a field there is enough to reject it uniformly. I add a single entry for max_depth with Domain::AtLeastOne, and I note that n_forests_per_type and max_layers keep their existing checks and wording. Folding those into the table would change their messages.

I still need to confirm that the deep forest training path actually calls check_domains on this config. The table does nothing by itself. A test should train with max_depth = 0 and expect an error that names max_depth. It should also confirm that max_depth = 1 trains and that the existing messages for the other two fields stay the same.